A BMP file of only a few dozen bytes can claim a stored picture thousands of pixels a side. The loader allocates and fills the whole bitmap before it discovers the data is missing. Such files should be refused before any memory is spent on them. The error messages should stay the same as for a short read.

Today bmp_load checks the sides with LOADER_CHECK_SIDES and then calls bitmap_alloc2 straight away. Only later, while reading rows, does a short file fail. So the header alone decides the size of the allocation. For an uncompressed picture (compression 0), the bytes needed are fixed: each row is padded to a multiple of four, which is (xsize+3)&~3 for 8-bit, or xsize*3 plus xsize&3 for 24-bit. So I can compare row times ysize against what remains in the stream, using the shared loader_short helper, before allocating. I do the sums in uint64_t so they cannot overflow. Run-length pictures may legitimately end early, so I skip them here rather than guess a lower bound. If the stream cannot report its length, the helper doesn't claim it is short, and reading goes on as before.

I keep the existing messages: "read error on bitmap" for 8-bit and the "unexpected stream error (driver …)" text otherwise. A test should load tiny hand-made 24-bit and 8-bit headers claiming about 8000-pixel sides in a child process. It should check the exit status and message, and check that peak memory grew by less than 32 MiB.